The UI test fixture that starts the application and records which dialogs it opens names the launcher, main frame and application types without their namespace. Now that the dialogs no longer reach the application object themselves, the fixture should name those types in a way that still compiles.

Inside za::test, the fixture uses several za::app types without qualification. RecordingDialogs derives from CDialogLauncher, Frame() returns a CMainFrame&, and app is held as a std::unique_ptr<CZonariaApp>. This probably compiles today only because some header it pulls in makes those names visible. The dialog sources are being decoupled from the application: the city sheet, the cities dialog, the map tip and the picker drop their includes of zonariaapp.h, the map tip and the picker that of mainframe.h too, and the sheet, the dialog and the tip talk to a host interface instead. That reshuffle can take away whatever made the names visible, so the fixture should not depend on it.

I could add a using-directive for za::app in the header. That would leak into every test that includes it, so I will write za::app:: at each use instead. I still need to check that the fixture's own includes declare CDialogLauncher, CMainFrame and CZonariaApp directly rather than through the dialog headers. Nothing about behaviour changes. The existing fixture tests should build and pass unchanged, and that is the check.